The MP4 reader test checks that sample offsets and sizes match ffprobe, but it never checks the order in which samples come out. When one handle reads several tracks, samples should come back in file order, so the reader moves forward through the file. Nothing guards that today.

The test `SampleOffsetsAndSizesAreThoseFfprobeReports` loops over `next(0, &p)` until it returns nonzero. It sorts each packet into a per-stream vector by `p.kind`, then compares those vectors with ffprobe's data. Because the comparison is per stream, it would still pass if the reader walked one track to the end and then the next. That breaks the promise of reading interleaved tracks in file order through a single handle.

I plan to keep a running `previous` offset, starting at 0. For each packet I rebuild the 64-bit offset from `offset_low` and `offset_high`, in the same way the push_back already does. I then expect it to be greater than or equal to `previous`. Using greater-or-equal rather than strictly greater is a choice: I am probably fine with zero-length or shared offsets, and I don't want to fail on them. A short comment should say the loop relies on one handle reading in file order. If the reader does not already merge tracks by offset, it probably needs a look too.